On a desktop without a notification area, closing the main window hides it, and no tray icon appears to bring it back. The program keeps running with no visible way back. The same happens when it starts minimised. Without a tray, closing should minimise the window to the task bar instead. Closing it again from there should end the program.

Right now FormCloseQuery calls Hide() whenever FlgQuit is not set and refuses the close. StartUp and the login frame also call Hide() when FlgMinimize is set. All of this assumes the tray icon can restore the window, but TCoolTrayIcon::TrayAvailable() can be false. I'll add one HideToTray() helper: it hides the window when a tray exists and sets wsMinimized otherwise. The three call sites will use it. In FormCloseQuery there is a second case. With no tray and the window already minimised, a close can only have come from the task bar. That close should set FlgQuit and fall through into the existing staged shutdown rather than be refused. I won't try to open the tray later or poll for one.

To test without a real desktop, TrayAvailable needs an override. I'll add testhooks::SetTrayAvailable, which takes an optional; unset means ask Qt, and the fixture teardown resets it. The tests should check two things. With a tray, closing hides the window and the tray icon is not blank. Without a tray, the close button minimises the window and leaves FlgQuit false, even after the window is restored. A FormCloseQuery while minimised should allow the close, set FlgQuit, and leave the icon not visible.